The main window class has become a catch-all. It holds the whole set of file commands: new, save, save as, append, the numbered file operations and their GUI variants, key help, autosave, emergency save, the reload prompt and the save-changes question. It also holds the open and save directories and the key-help URL, and the header pulls in QDir and QUrl only for those. The window should shrink back to its own job of tree, editor, status and caption. The file commands should live as one unit the window owns and hands out, so they can be read, tested and changed on their own. Behaviour must not change.

Today Brambleweb declares menuNewFile, menuSaveFile, menuFileOperation, menuFileOperationGUI, menuAppendFile, menuSaveAsFile and askReload as its own slots and members. It also declares emergencySave, writeTree, writeTable and the directory and URL accessors. Their bodies sit in a separate source file. The event handler schedules askReload on this window. handleKey calls menuFileOperation for SaveBranchStripped, and closeEvent calls askSaveChanges.

I am moving these into a FileCommands object the window owns, reachable through files(). That keeps the single point of ownership the code already has with m_session and reminder(). A set of free functions would not work, because the commands need state: the directories, the pending reload, the autosave timer. I considered a base class or mixin, but it would not slim the window's interface at all. The price is that FileCommands needs more of the window than before. So the window now exposes lower-level pieces: setModified, currentThemeName, blockInputWhile and isInputBlocked, showProgress, loadTree, writeDocument, writeRemovalRecords, the remember and restore state calls, and session(). writeTree and writeTable collapse into writeDocument with a SAVE_BRANCH flag.

Inside the window, askReload has to be queued on m_files through QTimer::singleShot with the FileCommands slot. That probably means FileCommands must be a QObject and live as long as the window. The shortcut path and closeEvent forward to m_files, and closeEvent still reads isModified() after a Yes answer to decide whether the close is refused.

Every test that calls these commands directly moves to window->files() and includes the new header. That covers this file's save, reopen and file-operation cases, the autosave and emergency-save tests, and the key-help tests. The tests already pin behaviour: the overwrite question text, the replaceQuestion wording, file bytes after each operation, a second emergencySave reporting that it cannot save, and key help opening a window named KeyHelp. If they pass unchanged apart from the call path, the move kept behaviour intact. Menu and action connections elsewhere probably still point at the old slots and need a look.